In the narrowest windows, the game summary's subtitle shows the two clubs with the score between them (something like "CLUB A 3 × 1 CLUB B"). When there isn't room, a club name may be cut partway through a word instead of at a word boundary. Coaches need the club names to stay readable, so the subtitle should drop whole words from each club's name when whole words can fit. The existing narrow-window test for the summary should also check this.

The test TheTablesGiveTheAthletesTheRoomTheFiguresSpare opens the game summary through the "menuSummary" action in the narrowest windows. It checks that the dialog is "gameSummary" and returns its "ownSection" for the athlete-column checks. Nothing in it looks at the subtitle of the summary's AppModalTitle, so a club name cut mid-word there passes unnoticed. The subtitle shows both clubs upper-cased with the score between them. Cutting the whole string in one place can slice into a word of either club. What I want is for each club to be shortened on its own and only between words, whenever whole words fit.

For the test, I take the subtitleText() AppText from the summary's AppModalTitle and repaint it so the fitted-text notes are current. I read the first note's shown text and split it on a regular expression for the score, a space, digits, " × ", digits and a space. That gives exactly two pieces. I then check each piece against the upper-cased kClubA or kClubB with middleCutFault and expect an empty fault string. That helper already exists for the name checks, so reusing it keeps the club rule the same as the athlete rule. QRegularExpression needs its include.

One edge case matters: the split only works if the score survives the fitting untouched. So the subtitle code itself, which still needs a look, has to fit each club separately and keep the score whole. It also has to record one fitted-text note for the whole line, because the test reads only the first note. I also update the test's comment to mention the subtitle.